The inflate test that checks Huffman code completeness against zlib has grown into a run of near-identical blocks. Each one builds code lengths, writes a dynamic header and data, then checks both our inflater and zlib. A few assertion lines are misindented, one scenario is tucked inside a loop with an if/else, and a failing expectation does not say which scenario broke. I want the same seven verdicts kept exactly, but expressed so that each case reads as one line of data, names itself on failure, and a new case can be added without copying boilerplate.

Today CodeCompletenessFollowsZlib is a series of scoped blocks. Each builds a literal/length length vector of 257 entries, or 258 when a length code is needed, sets a few symbols, and calls DynamicHeader with a one-entry distance length list. It then writes data bits and asserts InflateString's status and ZlibAccepts, plus the output when the block should succeed. The scenarios are: a complete two-symbol code; lone end-of-block at one bit, which is accepted; lone end-of-block at two bits, which is rejected; no end-of-block; an over-subscribed code of three one-bit symbols; and a single one-bit distance code, whose code 0 decodes to "aaaa" while its unused twin, code 1, is invalid. That last pair runs in a loop over the twin with an if/else. Two of its assertion lines sit at the wrong indentation, and one std::string out is shared across all blocks and cleared only in the loop.

Nothing decodes wrongly here. The trouble is the shape of the test. Every case repeats the same five steps, and the variation is spread across statements. When an EXPECT fails, gtest reports only a line number, and in the twin loop the case shows only in which branch of the if/else that line sits. Adding a new completeness case means copying a block and keeping its pieces in sync.

Each case differs only in data, so I am going to turn the test into a table. An entry holds a descriptive name, a list of (symbol, code length) pairs for the literal/length code, the length of the one distance code, a list of (code, bit count) pairs to write, and the expected output, with nullptr meaning invalid. One loop builds the length vector, sized 258 when the distance length is nonzero and 257 otherwise, because only the distance case uses symbol 257. It then writes the header and codes and runs both checks, appending the case name to every expectation. Splitting each scenario into its own TEST would also name failures, but it would keep the repetition I am trying to remove. A parameterized fixture is heavier than seven rows warrant. The structured bindings over pairs need the utility header for std::pair.

A few details need care. The "no end-of-block" and "over-subscribed" cases used w.Bits(0, 16) rather than Code. In the table I write them as a code of value 0 and length 16. Code probably differs from Bits only in bit order, which does not matter for an all-zero value, but I'll confirm that in BitWriter. Those bits are padding anyway, since both inflaters should reject these at header time. The distance cases must keep the exact sequence: 'a' as code 0 of one bit, length symbol 257 as code 3 of two bits, the distance code, then end-of-block as code 2 of two bits. I'll also declare out fresh inside the loop, so no case can see leftovers from an earlier one. The output comparison runs only for the cases that should succeed.

I'll keep a short comment above the table on how canonical codes are assigned in symbol order: one-bit codes are 0 then 1, two-bit codes are 0, 1, 2 and so on. Without it the numeric codes in the rows are hard to check. The two comments around the distance pair preserve the original explanation that the twin is invalid.

The result has to pin down the same seven verdicts as before, each agreeing with ZlibAccepts: accepted with "aa", accepted with empty output, rejected, rejected, rejected, accepted with "aaaa", rejected. I'll rerun the suite to make sure none of these outcomes moved, and break one row on purpose to check that the failure message names the case.